The two-instance test where both instances open the same committed file does not test what it claims. Both instances end up editing one shared working copy, so the second instance's write lands on top of the first's before either commits. Each instance should edit its own working copy. Then the test really checks that the second commit is asked about the file changed meanwhile, and that answering yes overwrites it.

Today the driver's `open PATH` builds a `WorkingCopy` from the committed path alone. Judging by the fixed working-copy name, two instances opening the same assessment get the same working copy file. In `SameFileTheSecondCommitIsAsked` the writes "erster" and "zweiter" therefore share one copy. The "failed asked" result and the "erster" value then say little about two independent editors. I could make working-copy names unique per process, but that changes product behaviour that the rest of the code probably relies on. So I keep the naming as it is and only let the driver choose the copy.

`open` takes an optional third word, and the driver passes `words.value(2)` to the `WorkingCopy` constructor. With two words that value is empty, so I need to check that the constructor treats an empty copy path as "use the default name". That way the other tests keep their behaviour. In this test the first instance uses `file + ".first"` and the second uses `file + ".second"`. The reopen before the "yes overwrites" part must reuse the same names. I also add a comment saying that two editors sharing the fixed name are not covered here.